The monitoring session tests reach straight into the worker pool's process-wide state: the processing set and its lock, the worker thread list, the stop flag and the file queue. They also tune settling through a global test-only setter. Now that the pool and the download settle time belong to an engine, these tests should run against an engine of their own and its pool. They should observe the pool only through what it exposes, so that one test's leftovers cannot leak into the next. The session test should keep checking the same behaviour: which roots are watched, how many workers start, what a stop leaves queued, and that a second stop does nothing.

Today the session test defines its own queued helper by locking processing_lock and looking up processing_set. It counts workers through worker_threads.size(), reads stop_workers and file_queue directly, and sets the settle time with set_settle_seconds_for_testing, first to 3600 and then to 0. All of that assumes one pool per process with its internals exposed as globals. The pool tests elsewhere are moving to a per-test engine whose pool is installed as the process's. The shared test world is also taking over the setup that each test file used to do by hand. This file has to follow or it stops building.

I give each test a testing::TestEngine, which comes from the world support header I now include. In the first test I keep the default options and set the settle time through engine->set_download_settle, using a duration<double> of 3600 seconds so nothing settles while the session runs. I set it back to 0 before restarting one worker to drain. I could have built the engine with no_settle() and raised it later, but setting it at the point where the old setter was called keeps the test's story the same. The silent-session test gets an engine too, even though it never queues anything. MonitoringSession probably needs a process engine installed to start its workers, and without one the test would lean on whatever another test left behind.

queued becomes a thin call to worker_pool().is_processing. The worker count is read through worker_count(), which must be 2 after start and 0 after stop. The stop flag is read through stopping(). file_queue is still reached as a member of worker_pool(), since the pool tests do the same, and its size must stay 1 after stop because a stop leaves the queue in place. I wrap the count-equals-zero checks in extra parentheses, though EXPECT_TRUE would take the comparison as one argument without them.

The test should still show four things. A second session.stop() leaves the worker count at zero. Restarting one worker with settle at zero drains the partial name, so queued(arrived) turns false. stop_all_workers then leaves the pool stopped and empty, which matches the rule the pool tests' teardown keeps for the next test. The roots list and the observer's liveness checks stay as they are.